In the discount dialog, when a discount cell holds text the data set refuses (such as "2.50", typed with a point for decimals), pressing Confirm still saves and hands back the row. The row still has its old value, not the text the cell shows. The operator is told why the text is invalid, but confirming goes on anyway. Confirm should stop instead, and the editor should stay open with the typed text so it can be fixed.

Today CommitEdit calls commitData on the open editor and then always closes it. A tool button such as sbtConfirmaClick calls it first and then posts the rows. writeCell already reports through runGuarded whether the value was written. The operator is shown the message, but nothing carries the refusal back to CommitEdit, so Confirm posts a row that never took the typed text. commitData goes through the delegate and returns nothing. So I keep a member, cellRefused_, that writeCell sets after every write. CommitEdit clears it before committing and reads it afterwards. If the text was refused, CommitEdit gives focus back to the editor, leaves it open and returns false. When no editor is open, or the view has hidden it, it returns true.

CommitEdit's return type changes to bool. The Confirm handler must abort (Consiste::EAbort) when it returns false, and other callers probably need the same check. The test should type "12.50" into VRDESCONTO, confirm both by the button and by the keys, and expect the invalid-value message with nothing handed back.